When the program gets a terminating signal while another program's version of an open file has not been taken in, quitting saves the typed edits over that version, so the other program's change is lost. Quitting without asking should leave that version in the file and put the user's text in a new file beside it. If that folder refuses, the text should go to the documents folder.

Today the quit path saves through autosave(), which writes in place at the known target. That is fine when the file on disk is the document's own. When another program has rewritten it, and that version is held until the keys pause, still settling, or left behind by a question the quit closed, the write overwrites it. To keep both versions I need a way to create a new file that never replaces anything already at that name. writeFileAtRealPath is the wrong tool because it writes over. So in this file I add a primitive that opens the folder, then uses openat with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. It writes the data, fsyncs the file, closes it, and fsyncs the folder. On any failure after the file is created it unlinks the partial file, and on every failure it leaves errno set. EEXIST has to come back unchanged so the caller can move to the next numbered name.

The document side needs a check for an unseen version. It compares the file state and reads the content to see whether it is known. It also needs a naming scheme that keeps the extension, and it falls back to the documents folder. A test should send SIGTERM while the other version is held. It should confirm the file still holds that version, and that "notes (your edits, not merged).md" holds the typed text.